When a user moves the start of a recurring event, the rule and end of the series follow it. The series' own extra dates (RDATE) and its exceptions (EXDATE, an override's RECURRENCE-ID) do not. An excluded date can then point at nothing, and an override can detach from the occurrence it replaced. These date lines should move together with the start. Each value should keep the form it was written in (date, UTC time, or zoned or floating time), and periods should keep their length. A value that cannot be read, or that would land outside the supported years, should be left as written.

Today, moving a series' start rewrites the rule (through rule_following_start and its neighbours) and the end, but its date lines are left alone. RDATE values stay where they were. EXDATE and RECURRENCE-ID values keep naming the occurrences at the old times, so after a move they exclude or override nothing, and the user gets back occurrences they had removed. The header comment already promises that exceptions go with the start. That promise needs a function that rewrites a whole logical date line.

The two kinds of line move differently, so I pass a DateMove that carries both mappings plus a DateLine kind. An RDATE time takes the start's clock step in the series' zone (move.time). An RDATE date moves by the same number of days (move.days). An exception names an occurrence, so it has to go wherever that occurrence goes (move.occurrence). The caller knows the rule and zone and is the one that can compute that. I use std::function rather than a single offset because across a DST change the step in wall-clock time and the step in instants are not the same. That is also why the header gains the functional include.

moved_date_line reads the line with read_date_line and rebuilds head, colon and comma-joined values. Any value that does not move comes back as the original piece. A line that does not parse comes back whole. Output form follows input. A date stays a date. A value ending in Z is written with format_ics_utc. Any other time is written at the clock time of its zone, or of the machine's when there is no TZID. For an exception written as a date, I floor the moved occurrence to a local day.

Periods need care. A start/duration period keeps its duration verbatim. A start/end period keeps its length. I re-read the moved start, add the original end-minus-start, and write the end in its own form. A date-only end just moves by days. If anything fails to read, the whole value stays as written rather than half-moved.

Edge cases include year bounds. Every date and every period end is checked with within_instant_years against kFirstInstantYear and kLastInstantYear, which I expose publicly so callers can check too. A moved value that would leave that range is left unmoved so that it can still be read back. For the time values written by written_like, the bounds check happens only in two places: the period-end computation and the date branches. I should probably confirm whether move.time and move.occurrence already keep their results in range. Fractional seconds are dropped by flooring to seconds. Both the callers that apply this to RDATE, EXDATE and RECURRENCE-ID lines and the construction of the DateMove still need a look. The companion cleanup in expand_events, which uses is_series and has_rule, is unrelated to the moving itself.

Tests should cover several things. UTC, TZID, floating and date RDATE values should each move and keep their form. Moving across a DST boundary should keep the clock time for zoned times. An EXDATE should still exclude its occurrence after the move, and a RECURRENCE-ID should still match its override. Periods should keep their length, and durations should stay unchanged. Unreadable values and out-of-range results should stay verbatim, and comma-separated lines should keep their order.